The progress extension's dialog should run its per-frame updates only while the extension is actually showing it. A dialog that is placed but hidden should not tick its widgets. If the extension is shown but names a dialog the script does not have, its frames should run with no dialog at all and nothing should fail. This matters because widgets that update while hidden do work nobody can see, and that work can have side effects.

The progress extension holds a dialog named through SetProgressExtension. PlaceProgressExtension positions it, and ShowProgressExtension and HideProgressExtension toggle it. What I need to settle is whether the dialog's widgets get Update calls based on the extension's shown state, and what happens when the named dialog is missing. The fix is to let the extension's frame step run the dialog only when the extension is shown and actually holds one. I'm keeping the check on the extension's own shown state rather than relying on a visibility flag somewhere in the widget tree, because "shown" is what IsProgressExtensionShown reports. When the named dialog is absent, the extension should still report shown, skip any dialog work, and not crash.

The test hangs a probe widget off the script's "Progress" dialog and counts its Update calls. It checks three cases: placed and shown, placed and hidden, and shown with a dialog name ("Nowhere") that doesn't exist. Each case steps a couple of frames and asserts both whether the probe ran and what IsProgressExtensionShown returns. The probe is a stack object, so the dialog has to drop it before the test ends. ReleaseProgressExtension then Reset handles that, and I still need to confirm that Release really detaches the children and doesn't leave the dialog pointing at freed memory.